The list of package faults is kept in four places: the manifest reader and three test suites. One test even loops over a hard-coded count of 12 and picks faults by index. When a fault is added, any of these can silently miss it. I want a single list of each fault and its manifest name that the reader and the tests all use.

Today ParseManifest builds an initializer_list of name and bool* pairs that point into the local Faults. It reads each flag with faults.value(name, false). The package test and the lister test each keep their own table of display names with lambdas that set one flag. The fuzz replay test builds an array of bool* and indexes it from 0 to 11. It skips indices 0, 1 and 3 by number. A shared table can't hold bool* into a particular Faults object, so I'll use a pointer to member, bool Faults::*. Paired with the manifest name, it can live as a constexpr array in the header beside Faults, and every caller applies it with .* to its own manifest. The reader then becomes a two-line loop.

The tests keep their current exclusions, but they state them by identity instead of by position. The lister still skips unsortedEntries and duplicateIDs. The fuzz test's loader-only set becomes badMagic, zeroHeaderSize and headerSizeWraps, which matches the old indices 0, 1 and 3. Failure messages will now print manifest names instead of the hand-written phrases and, in the fuzz test, the index numbers. The tests should keep checking that each fault in the one table is refused.